Opening an MP3 whose ID3 tag carries large embedded pictures costs far more memory than it should. While the pictures are held aside, the tag that TagLib reads is kept in memory at its full stored length, and most of that is zero padding standing where the picture frames were. With big cover art this is megabytes per file for nothing. Memory should track the frames that are actually kept, while TagLib still sees a tag of the same length with the same contents.

Today `setPicturesAside` copies the 10-byte header and every non-picture frame into `aside.tag`, moving them up, and then appends `'\0'` bytes until the buffer matches the original tag's size. It even reserves that full size up front. `OpenedMp3` then hands this buffer to `PatchedFileStream` as the patch. The stream probably treats the patch's length as the length of the tag region it replaces. So the padding is there only to keep the layout right, and it scales with the picture data rather than with what is kept.

I'll stop padding and reserving in `setPicturesAside`, so the tag holds only the header and the kept frames. Instead, `OpenedMp3` records the stored tag's length, `min(tagLength, size - tagAt)`, the same value it already reads from disk. It passes that to `PatchedFileStream` as a separate length the patch stands for. The stream then has to serve zeros for any offset past the patch's bytes but inside that length. It also has to keep mapping later offsets to the file as if the patch were full-length. That constructor and its read and seek paths need to change. Any other callers of `PatchedFileStream` need the new argument too, and they still need a look. When no tag is found, both the patch and the length are zero. Where the patch is probably the raw tag unchanged, the two lengths are equal and nothing is zero-filled.

A test should pin down that reading through the stream gives the same bytes as before. That means the kept frames first, then zeros exactly up to the original tag end, then the audio at its original offset. It should cover a read that spans the patch bytes, the zero run and the file data. The reported stream length should be unchanged. Ideally it should also show the in-memory tag no longer grows with picture size.